The form loader recurses once for every nested block. A file that opens thousands of blocks can therefore overflow the stack and crash the process, when it should get a normal load error. Deeply nested input should be refused with a clear message, and any truncated or damaged form file should either load or be rejected cleanly, never crash.

Today the parser's node loop calls block() whenever the next token after a name is '{' or '.'. Each level of nesting is one more stack frame, and nothing limits the depth. A file of repeated "Group {" drives the recursion until the stack runs out. The structure is recursive by nature, and rewriting the parser to be iterative would be a large change. A depth counter kept in the parser is much simpler. I will increment it just before recursing, report an error through fail() once it passes a fixed limit of 64, and decrement it after the child returns. Sixty-four is far deeper than any real form needs. Because fail() raises the error, the counter does not need to be unwound when parsing aborts. The message goes through the same path as other errors, so it reads "expected at most 64 nested blocks".

I want two tests. The first feeds 100000 "Group {" openings and checks that the error text contains that message. The second takes the AllWidgets sample form and tries every proper prefix of it, plus copies with every third character replaced by a structural or value-breaking character. Each attempt must either load or throw FormError, and nothing else. Stdout is captured during this run to keep the output quiet.